In the task grid, a first line wider than its column gets clipped at the cell's edge, often through the middle of a letter. Nothing shows that the text goes on. A too-long line should instead end in an ellipsis after the last whole character that fits, as a multi-line text already does. This should stay cheap however long the description is.

Today the renderer takes CellLine's first line (capped to a few hundred characters, with "…" when more lines follow) and draws it clipped to the cell. It measures nothing, so a wide line is just cut by the clip rectangle. I'll add a FitLine(dc, line, room) helper next to CellLine and call it in Draw once the font is set, with room equal to the cell width minus twice kTextMargin. If the line fits, it comes back unchanged. Otherwise one GetPartialTextExtents call gives the widths of every prefix, so I can find the cut without measuring each prefix in a loop. Then I measure the prefix plus "…" as one string and step the cut down or up, to allow for kerning between the last letter and the ellipsis.

A line that already ends in "…" (from CellLine) has that one dropped first, so the result never ends in two. If GetPartialTextExtents fails, n starts at zero and the step-up loop still finds the cut. The tests should draw into an SVG DC so the recorded text and its x position can be read back. They should check long single lines, a long first line followed by a second, and short lines that stay untouched. The header comment needs updating too.